Restoring from a disk image has two problems. First, a large file copied out of the image can be killed partway through. The per-call time limit counts from the start of the call, and under emulation a big but healthy download can run past it. Second, `--max-entries` only bounds archives. An image with an enormous tree is walked without any cap, and a long walk that is still making steady progress can also hit the time limit.

The wanted outcome has three parts. The time limit should end only calls that have stalled, not calls that are slow but still moving. `--max-entries` should also refuse an image whose walked tree holds too many entries. That refusal should carry an error message that names the option.

Today `ApplianceWatchdog` starts a thread that waits on a condition variable for `kCallLimit`, which is 120 seconds. If the call has not finished by then, it sets `m_fired` and sends SIGKILL to the appliance pid. `Walk` and `CopyContent` each create one of these for their whole duration. So the limit is measured purely from the start of the call. A slow emulated appliance streaming a large file, or listing a huge tree, is treated the same as one that has hung on a corrupt file system. The watchdog only protects against hangs, so it should measure time since the last sign of life, not total elapsed time.

Cutting calls into smaller pieces is not an option. Per the existing comment, the watchdog must not touch the handle, because libguestfs serialises calls and a second call would just queue behind the stuck one. Raising the limit is also the wrong fix: it weakens the hang guard and a big enough file would still exceed it. Instead, I will pass the watchdog an optional progress function that returns a count. The thread wakes at least once a second. It reads the count, and if the count has moved, it resets the point from which the limit is measured. It kills only when the count stays unchanged for the full limit. Without a progress function, the wake time is simply the deadline, so any other caller that builds a watchdog without one behaves as before.

For `CopyContent`, the bytes written are the natural progress signal. `guestfs_download` writes into `/dev/fd/<out>`, so an `fstat` on `out` shows `st_size` growing while data arrives. If `fstat` fails, the function returns 0, which counts as no progress, and that is acceptable. For `Walk`, I will keep an atomic counter of names listed and add each folder's listing size to it. It has to be atomic because the watchdog thread reads it. This is coarser than per-byte progress, because a single listing call that hangs still shows no movement. That is exactly the case the watchdog is there to catch.

The entry limit belongs in the same walk. `Open` gains a `maxEntries` parameter stored in `m_maxEntries`. After each folder is read and sorted, if `tree.entries.size()` plus the new names exceeds the limit, Walk fails with "the image holds more than N entries, past the limit (--max-entries)". The comparison is strictly greater than, so a tree exactly at the limit still passes. The check runs before those names are processed further, which keeps the walk from piling up lstat work on a tree already known to be too big. Empty folders are skipped before the check, which is fine since they add nothing.

Elsewhere, `OpenSource` has to pass `limits.maxEntries` through to `Open`. The header comment and the `--max-entries` help text should mention disk images. I should also check whether other callers of `ImageSource::Open` exist and need the new argument.

Tests should pin down both sides of the boundary. The existing restore of `/etc/nginx` should keep succeeding when run with `--max-entries 3`, which shows the folder's three entries are allowed. A browse of the same folder with `--max-entries 2` should exit with status 2 and print the exact message. The progress-based watchdog is hard to exercise deterministically, but the existing image tests at least confirm it does not fire on normal calls.